The shared command-line option reader lives under the bench namespace. Other workbench programs, not just the benchmarks, read their arguments the same way. It should sit in a namespace that fits all of those tools, so that non-bench programs do not have to reach into bench code.

This header declares the common option handling: the TOptionInfo table, the --help/-h handling, and helpers like ReadCount and ReadNumber. All of it lives in zelm::bench, and the opening comment calls these "the bench programs" command lines. Nothing here is specific to benchmarking. The option table, the fault messages and the number readers would serve any workbench program. So the bench label is a naming problem and not a behavioural one. I rename the namespace to zelm::tools and make the comment say workbench programs. I keep every declaration, signature and bound as they are. A using-alias from bench to tools would avoid touching callers, but it would keep the misleading name alive, so I prefer a clean rename.

The namespace change is not compatible with the old name. The matching source file that defines these functions has to move to zelm::tools as well, or the definitions will fail to link. Every program and native test that qualifies names with zelm::bench, or opens that namespace, probably needs updating too. Those still need a search. The existing native tests that check what each option takes should pass unchanged once their qualifiers are updated, since nothing about parsing changes.